The brick rules, ball movement and level counters live mixed in with the screen-facing game state. Because of that, nothing can play a level by the rules without the window, host and images also being set up. We want a way to drive a level tick by tick, headless, for a long-running check that explores how the ball can move. The state the rules work on should therefore be its own part of the game state, with the UI-only settings kept apart. The existing brick tests must keep checking exactly the same behaviour after the split.

The brick tests read and poke the play state straight off the game state. They set `g.s.BallColour`, `g.s.BallStepX` and `g.s.SoundBusy` before a hit. After the hit they compare `g.s.Grid(3, 3)`, `g.s.Score`, `g.s.BricksLeft`, `g.s.FinalBricksLeft`, `g.s.Lives` and `g.s.Level` with the case table. The same flat fields are used by the selector test, which checks that white bricks stay until an R restart, and by the two-keys-and-a-lock test. All of this assumes every counter and the grid sit directly on `GameState`.

I want to play a level with only the rules and a collision mask. That is a player that starts a level, feeds left, right or go each tick, steps the bonus timer on its own clock, and reads or restores the ball and the cells. For that, the fields the rules touch have to form one value the rule functions take by reference. Ball position and steps, push, colour, key, the grid bytes and drawn cells, the brick and gem counts, score, lives, extra lives, level, hi-score, practice mode, the sound-busy flag and bonus running all belong there. Mode and SpeedDelay stay on the outer state, because they belong to the menu and main loop. The other tests still read them as `g.s.Mode` and `g.s.SpeedDelay`.

I could keep the old names on `GameState` as forwarding accessors and spare the tests. I won't. It would leave two ways to reach each field, and it would hide which code depends on the UI and which depends only on the rules. That line is what the headless player relies on. A single nested member named `play` keeps the spelling mechanical. Every use becomes `s.play.X`, and the grid helpers `Grid` and `SetGrid` move along with the data they index.

For this file the edit is mechanical. Each `g.s.` access to a rules field becomes `g.s.play.`. That covers both the writes before `HitBrick` and the `bricksLeft`/`gemsLeft` snapshot taken before it. Everything under `g.main` stays as it is: `iKey.visible`, `iTemp` pixels and the `tScore` caption. So do `f.Sounds()`, `level.SetCell` and `level.start` on the level being built. The expected values and messages in these three tests stay as they are, and that is the point. If any expectation had to move, the split would have changed behaviour and not just layout.

Some edge cases need care. The score caption check compares `tScore.caption` with `c.points`, so the UI update has to keep reading from the nested score. The restart in the selector test goes through `TakeInput` and `GameTick` on the whole game. That path has to reset `play.BallColour` to 1 and leave `play.Grid(0, 0)` breakable again. The lock test relies on the key held in the play state and `iKey.visible` staying in step. `SoundBusy` must be part of the play state, or zeroing it here would not unblock the effect the test expects.

Other users change the same way. The checker's invariants about ball bounds, odd pixels, step sizes, push ticks, colour range and brick and gem counts move to `s.play`, and so do its `GridNow` and start-on-brick tests. The start-up, command and level-start tests also move to `play.Grid`, `play.HiScore`, `play.Lives` and the ball fields. I still need to look over the main loop, the timer and the file loading for any leftover flat access. The tests here already pin down what matters: each brick kind's sound, what it leaves behind, its points, its colour and step effects, and its counts, all unchanged through the new path.